On the desktop, the open/save file dialog still offers Minimise and Maximise in its title bar. Because the dialog is modal, minimising it takes the whole editor out of reach until the user finds the dialog again. The message box and the size dialog already offer only Close. The file dialog should behave the same way. The desktop test suite should also cover this: it should bring up the real file dialog, check which window actions it advertises, and save a screenshot next to the existing ones, without leaving the test waiting on an open dialog.

`RunFileDialog` builds a `QFileDialog`, sets its title, filter, directory and initial name, and then calls `exec()`. Nothing strips the minimise and maximise actions from it the way the message box and size dialog are treated. The fix on the toolkit side is probably one call to `offerNoMinimise` on the dialog just before `exec()`, pulled in from the application header. Most of the work is in the desktop test, so that this stays fixed.

The test file already checks allowed actions twice. The size dialog test and the message box test each wait until `_NET_WM_ACTION_CLOSE` appears in `allowedActions`, and then assert that neither MINIMIZE nor MAXIMIZE is listed. A third copy would be too many. I am pulling that check into a static `offersNoMinimise(const QWidget *)` that both existing tests and the new one call. The comment explaining why a modal must not minimise can live on that helper.

The harder part is getting a real modal window up inside a fixture whose `ScriptedUser` member normally answers for the user. The message box test works around this today. It clears the answerer with `Vb::setMessageAnswerer({})`, runs the box, and then creates a function-local `static ScriptedUser answersAgain` to restore scripted answers. That is needed only because the member cannot be rebuilt in place. It would also not cover the file dialog, which is probably routed through a seam that `ScriptedUser` also answers.

I am making the member a `std::optional<ScriptedUser>` constructed in place. I can then reset it to remove every scripted answer and emplace it again afterwards. This relies on `ScriptedUser` installing its answerers on construction and removing them on destruction, which needs a check. On top of that, a `withRealModal(ask, look)` template captures the pattern the message box test already uses. It resets the user and queues a zero-delay timer, then calls `ask()`, which blocks in the modal loop, and emplaces the user again once `ask()` returns.

Inside the timer callback, `look` receives `QApplication::activeModalWidget()` once it is the active window. A second timer closes the modal after `Patience` no matter what, so a failed check or a missing keypress can never hang the run. One edge case matters here. `QVERIFY` and `QCOMPARE` inside these lambdas return only from the lambda and do not stop the test. Even if `look` fails, the modal is still closed by the safety timer, `ask()` returns, and scripted answers come back before the next test. The failure is still recorded by QtTest.

The message box test then becomes one `withRealModal` call. `ask` compares the `MsgBox` result to `MsgNo`, and `look` checks the actions, takes shot 9 and types alt+n. The new `fileDialogCannotBeMinimised` test fills in a `FileDialogRequest` with a title and a `*.zb` filter. It expects `RunFileDialog` to return an empty string because the dialog is closed rather than accepted. Its `look` checks the allowed actions, saves "10-file-dialog", and closes the dialog itself. The test should pin down three things: the real file dialog advertises Close but neither Minimise nor Maximise, a closed dialog yields an empty path, and scripted answers are back in place for the tests that follow.